When a question box built from caller-supplied button captions is open, pressing Escape should answer it the way the box's own way out does. That is the "Cancel" button, or "Reject" on an invitation-style box. Today Escape does not reliably pick that answer, so a user cannot back out from the keyboard. A box with neither button should keep waiting for a real choice.

QtPrompts::choose builds a QMessageBox with NoButton and adds every caption as an ActionRole button. It makes the first caption the default button. Because every button has the same role, the box has no escape button of its own, so Escape does not map to the caption that means "back out". I'll have the loop recognise the captions "Cancel" and "Reject" and call setEscapeButton on that button. I'm matching on the caption rather than giving those buttons a RejectRole. A different role could change how QMessageBox lays the buttons out, and it could also change how the pressed one maps back to its index. The index mapping is what choose returns. If there is neither caption, I set no escape button, and Escape should leave the box open.

The test opens a modal box for three button sets. It sends Escape to the active modal widget, and then sends Return if a modal widget is still up. It expects index 2 for "Connect in a new network / Replace / Cancel" and index 1 for "Accept / Reject / Ignore this User". For "Yes / Later" it expects 0, since Escape does nothing there and Return then presses the default button. The test needs QTest and a shown parent window.